With the check-digit option enabled, IBAN rules 0005 and 0020 still skip the account check-digit test. They assume the rule's own Bundesbank check covers it, but that check does not cover every account the rule passes through unchanged. Under rule 0005, a method-13 account such as 12345 currently gets a plain IBAN even though its check digit is wrong. The option should check any account these rules take as it stands. Accounts a rule replaces, such as donation accounts, should stay unchecked.

Right now rule0005 and rule0020 both call context.skipCheckDigit() right after the CheckDigitNotRecomputed caveat. The comment there says the rule's own check is the Bundesbank's, so the option adds nothing. That holds only where the rule actually checks. For rule 0005 with method 13, accounts of 1–5 and 8–10 digits come through untouched. So "12345" at BLZ 10040000 becomes DE53100400000000012345, and the check-digit option never gets a say. I'll remove the skipCheckDigit() call and its comment from both rules. Then the option's ordinary path decides for any account the rule leaves as it is. A replaced account, like donation account 7878 becoming 267878700, should probably still bypass the check, since the replacement comes from the bank's own table. It's worth confirming that the replacement path doesn't get checked once the skip is gone.

On tests: the existing rule 0020 test says checked and unchecked results agree, but its name claims the option isn't repeated. I'll rename it to say the option agrees with the rule's own check. I'll also add a rule 0005 test. Without the option, 12345 gives DE53100400000000012345. With it, 12345 gives hint kWrongCheckDigit, 86665755 still gives DE20100400000086665755, and 7878 still becomes DE54100400000267878700.